Edit copies are written through an unnamed temporary file, with a named-temp-file fallback for file systems that cannot do that. On ordinary test machines the fallback never runs, so it goes untested. Tests need a way to force that path without a special mount.

Today `PendingCopy` in the edit-copy code calls `::open` with `O_TMPFILE` itself. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to a named temporary file. Later it links the unnamed file into place through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. Because the raw call is inline, a test cannot make it fail. On tmpfs or ext4 it always succeeds, so the `temp_` branch, with its `link`, its `EEXIST` handling and its no-hard-link rename, is never exercised.

I will move both the open and the link into the platform file code as `open_unnamed_file` and `link_unnamed_file`, plus a `set_unnamed_files_unsupported` switch. When the switch is on, the open sets `errno = EOPNOTSUPP` and returns -1. That lands on the existing fallback condition without changing `PendingCopy`'s error logic. The link helper returns 0 or the errno value, which matches how the caller already returns errors. The flag is a `std::atomic<bool>` because copies may run off the test thread.

The header needs the declarations, and `PendingCopy` switches to the helpers. A test should turn the switch on, create an edit copy, and check three things: the copy has the right contents, no named temp file is left behind, and an existing target is not overwritten. It should then reset the switch so other tests are unaffected.